The headless ToolMenus layer drifts from the real engine API, so editor code written against Unreal does not build or behave the same. Plugins expect `FToolMenuSection::Blocks`, a const `FindEntry`, and `FToolMenuOwner::TryGetName`. Instead they find a list-based `GetEntries` and a `ToString` the engine lacks. `RegisterStartupCallback` returns a fresh handle even when it runs the delegate at once, while the engine returns an empty one. Test helpers cannot press entries whose action is a tool-menu action. The goal is for these types to match the engine's surface and semantics, so the same plugin code compiles and behaves the same here.

Today `FToolMenuSection` keeps its entries in a private `std::list` and exposes them through `GetEntries()`. `AddEntry` pushes a copy and returns a reference that the list keeps stable. `RemoveEntriesByOwner` is public, takes the owner by const reference, and uses `remove_if` with a size difference. `UToolMenu::FindOrAddSection` uses `emplace_back`/`back`. `FToolMenuOwner` has a `ToString` that prints either the pointer or the name. None of these shapes exist in the engine. Code that iterates `Section.Blocks`, calls `FindEntry` on a const section, or asks an owner for `TryGetName` fails to compile against this layer. Code that happens to use the extras builds here but would not build in the real editor.

The fix is to mirror the engine rather than add adapters. Entries become a public `TArray<FToolMenuEntry> Blocks`. `AddEntry` uses `Add_GetRef`, and I add a const overload of `FindEntry`. `RemoveEntriesByOwner` goes private, takes the owner by value, and returns `RemoveAll`'s count. `UToolMenus` and `UToolMenu` are made friends so unregistering still works. On the owner, `ToString` goes away in favour of `TryGetName`, which returns `NAME_None` for a pointer owner as the engine does. I could keep `GetEntries` as a convenience alongside `Blocks`, but that would keep a non-engine API alive for plugin code to lean on, which is exactly what I want to stop.

The cost is reference stability. With a `TArray`, a later `AddEntry` may reallocate and move earlier entries, as in the engine. So the header comment on `AddEntry` has to say that instead of promising validity until the owner is unregistered. Anything inside this layer that held an entry reference across adds probably needs a look. Section creation moves to `Emplace_GetRef` as well, which suggests `Sections` is, or will be, a `TArray`. `UnregisterOwner` and `FHeadlessToolMenus::GetAllEntries` then walk `Menu.Sections` and `Section.Blocks` directly instead of the old accessors.

`RegisterStartupCallback` currently generates a handle before checking `bReady`. When menus are ready it runs the delegate and still returns that handle. The engine returns a default, invalid handle in that case because there is nothing queued to unregister. I move handle generation after the ready check and return `FDelegateHandle()` on the immediate path, with a short comment saying why.

`PressEntry` only understands plain `FUIAction` through `GetAction`. Entries built with a tool-UI action, whose delegates take a `FToolMenuContext`, cannot be pressed. I check `Action.GetToolUIAction()` first, copy it, and build an empty context. It returns false if `ExecuteAction` is unbound, or if `CanExecuteAction` is bound and says no. Otherwise it executes and returns true; an unbound `CanExecuteAction` counts as allowed. The copy matters even more now. `Ref.Entry` points into a `TArray` that the action itself may grow or shrink, so executing through the stored entry could read moved memory. The existing `FUIAction` path already copies, so I keep it and move its comment up to cover both paths.

Tests should pin down several things. An immediate startup callback returns an invalid handle, while a deferred one returns a valid handle that still runs later. Pressing a tool-UI entry runs its delegate and returns true. It returns false when `CanExecuteAction` refuses or `ExecuteAction` is unbound. An action that adds entries to its own section during execution does not break the press. `UnregisterOwner` removes exactly the owner's entries from `Blocks`. `TryGetName` gives the name for a named owner and `NAME_None` for a pointer owner. The const `FindEntry` finds the same entry as the mutable one.